The datum converters write transformed coordinates as fixed-decimal text (map points with 5 decimals, point lists with their chosen precision, last digit rounded half up). A computed coordinate carries a small numerical error, and when it sits near a rounding edge or near zero, that error can change the printed digits or the sign. We need a reliable way to tell whether every value within a known error bound prints the same text, answering "different" when in doubt. This lets converter output stay stable instead of depending on numerical noise.

Today the point-list and map converters transform each point and hand the double straight to the fixed formatter. That formatter rounds the last decimal half up and writes a "-" for any value below zero, so a value of -1e-20 prints "-0.000" while +1e-20 prints "0.000". A result that is only known to within some bound can therefore print differently depending on its last bits. The converters are being moved onto a shared FileDatumTransform that is given the output decimals. It probably needs a test of the form "does value ± bound print alike at d decimals?" before it trusts a result.

Formatting value−bound and value+bound in double and comparing the strings looks tempting, but the sums are themselves rounded in double and could cross an edge unnoticed. Instead I form the ends in long double. I reject intervals that straddle zero, and compare the nearest whole numbers of |end|·10^d with a slack that covers the product error. Powers up to 10^27 come from an exact table, since the comment notes that 5^27 has 63 bits. Anything with a scaled size at or beyond 2^62 is answered "different". This assumes an 80-bit long double, which still needs a look on every target.

The test should pin down the edge cases. Non-finite values or bounds and negative bounds must give false. An exact half with a zero bound must give false, because it errs safe. Zero with a zero bound must give true, and zero with a tiny bound must give false. Small negatives that stay negative must give true, and 1e20 at 5 decimals must give false. For every case marked "same", the test should also check against FormatFixed at nine evenly spaced points across the interval, so the predicate is tied to the real text.